A folder's cached size can go stale without being flagged. When two computations of the same folder overlap a change, the newer one stores the right total and clears the marks. The older one then writes back last, stores a total from before the change, and leaves it unmarked. That stale total must stay marked so the next request recounts it.

Today each record keeps filesMarks and subfoldersMarks, and WriteBack compares each with the scan's snapshot. Apart from what nothing can clear, each dirty flag only stays set if its own counter moved. The failing case: a scan reuses the folder's file total, a file is added while it lists the folder, and a second computation stores the new total and clears the marks. The file-mark counter did move, but the subfolder side is judged separately. Meanwhile the older scan's stored totals may predate the change in either part. What matters is that anything changed during the scan, whatever the flags say now. So I merge the two counters into one marks field and set both flags whenever it differs from the snapshot. The cost is at most one extra sum of the folder's files, since the listing happens anyway. Merging the counters also shrinks the record fields from 52 to 48 bytes, so the static_assert has to change.

MarkChainLocked, MarkSubtree and the test probe's SetMarks all need to bump the single counter. The counter stays 32 bits so that no scan can see it wrap back to its start value. The comments on WriteBack and at the top of the file should describe the new rule. A test should hook the root's listing, add a file there and mark it, and check that the second computation reads 1003. It should then confirm that the outer scan returns 3, the root stays filesDirty, and a later call gives 1003.